Each benchmark program and launcher opens the engine by hand: it calls SDL_Init, then ouvreAffichage, and often forgets to close it again. Startup and teardown should happen in one shared place that always cleans up on exit, so benchmarks and game entry points stay consistent.

This benchmark's main calls SDL_Init(0) and then ouvreAffichage(), and returns 1 if that fails. It never calls fermeConfiguration or SDL_Quit, so the config object and SDL are left for process exit to deal with. The same pair of calls is copied across the other loading benchmarks and lanceSurAffichage, while mainVorna calls ouvreAffichage alone. Each copy does cleanup a little differently, and the early-return paths are easy to get wrong. ouvreAffichage and fermeConfiguration go away entirely, so this file has to move to the new CPorteeMoteur scope object and check ouverte().

I prefer a scope object to a pair of shared open and close helpers. It releases the engine on every return path, including the early return 1, and the loading benchmarks that follow run while it is alive. The static dixFois string is built after the scope opens, so its ordering relative to the display is unchanged. A test should check that a failed open still returns 1, and that SDL and the config are released once main exits.